The object list in the main window is fully cleared and refilled on every refresh during a run, even when almost nothing changed. A refresh should touch only the entries that actually changed. When nothing changed, nothing should repaint, so refreshes stay cheap and can happen often.

Right now RicostruisciListaOggetti builds a QStringList of every caption from DatiGlob.ListaVariabili and skips the values of the hidden view. It stable-sorts them case-insensitively, clears lbOggetti, and re-adds every item with updates disabled. During a run the table mostly grows, so nearly all of this work just rebuilds what was already there. The repaint and relayout of the whole list box also follow, so the cost of a refresh scales with the whole table and not with what changed. I'm giving the window a sorted-items helper bound to lbOggetti, held as a unique_ptr member next to vistaSpazio_, and creating it right after SetSorted(true) in CreaColonnaIntermedia.

The rebuild then pushes captions in table order between Begin and End, and the helper diffs them against the current contents. VoceListaOggetti fills a reused string. A full re-sort with a smarter Clear is not enough, because the Clear is what throws the old rows away. The view still lays out all rows after any change, so I call doItemsLayout right away, but only when LastAdded plus LastRemoved is non-zero. Edge cases are duplicate captions, removed variables, and switching between the 2D and 3D views, which swaps many rows at once. A test should pin down that the final order matches the old case-insensitive stable sort, and that an unchanged refresh reports zero added and zero removed.